The GiNaC entry of the command-line tool can only install one session and evaluate through the generic engine path. There is no way to evaluate an expression in a second, separate GiNaC session set up from the same options and vocabulary. We need GiNaC to evaluate directly through its installed session, and also aside in its own session, the way the Giac entry is being extended.

Today GinacEntryC::install builds a GinacSessionC inline. It decodes the --real names, sets limits and digits, then makes the session current. prepareWorker tweaks the installed session only: it turns on throw-on-allocation-failure and raises factor_degree when a timeout is set. None of this can be reused for a second session. So I am splitting construction into a static make() that returns a null PointerTC and fills problem on failure, and a static prepare() that applies the worker settings to any session. install and prepareWorker then just call these. An aside session made on the first evaluateAside call can use the same two steps when the caller says this process is a worker.

The aside session is held in a mutable PointerTC member so it lives as long as the entry. Digits need care. precision() assumes the named engine's bounds, so I take options.digits or GinacEngineC::kDefaultDigits, and setDigits can then reject a value another engine's --digits allows. Tests should cover that rejection, bad UTF-8 in --real giving a null result, evaluate falling back when nothing is installed, and the aside session being made once.